CleanupTask carries a static, test-only hook for replacing its blocking cleanup, so production code ships a testing setter and a never-destroyed global override. Tests still need to keep cleanup away from the machine's folders, without that hook in the production class.

Today CleanupTask::Run checks a process-wide static callback, BlockingCleanupOverride. If it is null, Run posts CleanupBlocking; otherwise it posts the override. Tests install the override through CleanupTask::SetBlockingCleanupForTesting. This test's fixture installs a no-op callback in SetUp, because nothing here should touch real folders, and passes an empty callback in TearDown. My plan is to move the blocking part behind a free MakeBlockingCleanup, defined in a file of its own that test programs replace at link time. That takes the override and its setter out of the class entirely, which is better than keeping a runtime branch in production.

This fixture then only has to include the test header updater/test/scoped_blocking_cleanup.h and call the free SetBlockingCleanupForTesting with the same arguments. The cleanup_task and periodic_tasks tests need the same switch. I still need to check what passing an empty callback means in the test replacement, so that TearDown leaves later tests in a sane state. Tests should confirm that the fixture's no-op callback runs in place of the real cleanup, and that resetting it between tests leaks nothing.